The track plan builder keeps its own copy of the last two points of the plan and feeds the plan one computed point at a time, so that copy and the plan's own content can drift apart. I want the plan to continue a straight or curved stretch from its own last two points. Builds must stay byte-identical, and long plans must still read and write correctly.

Today `Seed` appends the points (0,0) and (0,1) and also sets `before_last_` and `last_` to the same values. `StepThrough` clamps `room` to `min(through, plan_.last())`. When `room >= next_`, it loads those four doubles into locals and passes `AppendReals` a lambda that takes each step from the two previous points. A straight step is x1 + d0. A curved step is x1 + (d0 + k*d1) and y1 + (d1 - k*d0). The updated points are then written back. So the builder holds a second record of the plan's tail. It is only correct while nothing else appends to the plan or recreates it. The plan also has to accept points one by one through a callback, so it cannot treat a run of steps as one rule.

I'll give the plan a single call that takes the count, curvature and curved flag. The plan then computes each point from its own stored last two, with exactly the same operation order so the bytes don't change. That lets me drop the builder's registers and the reset in `Seed`. `next_` advances to `room + 1` as before, and only when `room >= next_`. The header comment on the step formula should point to the plan. Whether anything else still uses `AppendReals` needs a look. The plan can probably now keep a stretch compactly and produce its values on read or write. Tests should therefore compare the written file against a point-by-point reference over mixed courses. They should also read the plan in the middle of a course, check that `WriteFile` gives every byte exactly once in bounded pieces, and check that a value appended singly after a course follows on from it.